A huge emitter rate can hang the app or corrupt the particle pools. With a rate like 1e8, 1e10 or infinity, one emission update either never finishes, because the float accumulator is so large that counting it down by one changes nothing, or asks for so many children that the pools' `created` counters run past the top of int. Emission should stay bounded: each update fills whatever room the pools have and drops the rest. Refused requests should still be counted, stopping at INT_MAX instead of wrapping.

Today `EmittedParticleList::allocate` (and, probably in the same way, `ParticleSystem::allocParticle`) bumps `created` before checking the cap and then uses `created - 1` to index the block. So `created` serves both as the statistic and as the carving cursor. Every refused request pushes it further, and once it passes INT_MAX the signed increment overflows. A wrapped value could then pass the cap check and index the block with garbage. In `ParScene::emit`, `while (e->accumulator >= 1)` probably takes one off per request. Above 2^24 a float no longer changes when you subtract one, and an infinite rate never drops at all, so the loop spins forever.

I'm splitting the two roles. A private `carved` counter in each pool says how many records have left the block. It stops at the block size and drives both the refusal and the index. `created` stays as the public count but saturates at INT_MAX. `clear()` and `release()` must reset `carved` too. In `emit` I cap requests per update at MAX_PARTICLES. Within one update nothing frees a particle, so once one request is refused every later one is refused as well. Continuing past the pool's size can create nothing. At the cap I keep only `fmod(accumulator, 1)` as still owed. For an infinite accumulator that gives NaN, and the `>= 0` test turns it into 0. Keeping the full accumulator for later updates would just recreate the same huge backlog.

Tests should run rates of 1e8, 1e10 and infinity on fresh pools. The first update should fill the particle pool and leave the accumulator in [0, 1). A second update should create nothing, and `createdCount` should rise by exactly one pool's worth of refused requests. For both pools, setting `created` to INT_MAX - 1 and asking twice should return null both times and leave the count at INT_MAX.